When the service keeps refusing one photo, that photo is sent again on every scan with no pause. It hammers the service and can hold up the photos behind it. A refused photo, or one whose filing failed, should wait its own growing pause and come back by itself once the pause ends. Meanwhile the other photos go on being sent and filed normally.

Right now ScanPass::isReady hands every candidate straight to fReadiness->check. Nothing records that a particular photo was just refused or could not be filed, so the next scan picks it up again at once. I want the per-photo pause state to live in the host, exposed as photoRetryPauses() on UploadChainHost. That way both the upload/filing side and the scan can reach it from any thread. In isReady I ask mayBeSentNow(full) first. If the photo may not be sent, I build a Waiting verdict with the pause's reason and skip the readiness check entirely, because its result would not matter yet. I set lookAgainIn only when the remaining wait is positive, so a zero or negative wait adds no wakeup. The existing lookAgainIn and fLookAgainIn logic then schedules the next scan, so the refused photo returns without a timer or folder event. The Waiting verdict still goes through the not-ready report, which lets the user see why the photo is held.

This reuses the scan's existing waiting path rather than adding a separate skip list. The upload side has to record the pauses, and failed moves need their own retry through requestFilingRetryAfter. The end-to-end test should pin down four things. IMG_2 reaches the mirror while IMG_1 keeps failing. The status line mentions "sent again at". The pauses grow, as shown by "(in 4 s)" in the log. And there is at most one attempt per second.